The include blocks and short helpers in the graph scope painter, and in the related controls code, do not follow the project's formatting rules. Includes are out of alphabetical order and one-line helpers are split over several lines. The code should be brought into line with the formatter so that later diffs show only real changes.

In the scope painter, the project includes sit in an order that doesn't sort. control_support.h comes before the graph headers, and number_format.h sits between two graph headers. Sorted by path, they should run graph_frequency_grid, scope_model, number_format, control_support. ToRectF is a one-statement function spread over four lines, and the formatter wants it on a single line since it fits within the column limit. This is purely cosmetic. Behaviour does not change: ToRectF still builds a QRectF from r.left, r.top, RectWidth and RectHeight.

Rather than fix this file alone, I am running the same formatting over the sibling files. They have the same issues: unsorted includes, misaligned trailing comments, and wrapping that doesn't match the column limit. Doing them together keeps them consistent. The primary header stays first in its own group, and system includes stay in a separate block. Nothing new needs a test. A clean build plus the existing tests passing unchanged is enough to confirm that nothing moved except whitespace and include order.